When a channel is chosen, the player says nothing while it connects and buffers. When it fails, it gives no reason. Users need plain-language feedback in the status line and over the picture, shown in the current language. It should cover connecting, buffering progress, offline, unreachable hosts, HTTP errors, undecodable streams, timeouts and streams that cannot be opened.

Right now registerDefaultMessages in clsLanguages gives defaults for messages such as MSG_NOHANDLER, but it has nothing for the player. The player work elsewhere will report "Connecting to Old FM…", "Buffering 40%", "Could not reach 127.0.0.1", "The server answered 404" and so on. Those strings belong in the language table with English defaults, so translations can replace them, and should not be hardcoded in the player. I'll add one key per situation, most with a %1 placeholder for the name, host or figure. The undecodable case has no placeholder. I'll use a real ellipsis character, and "Buffering %1%" keeps a literal percent sign after the argument.

The tests for the player and for channel playback compare exact status text. That means these defaults have to match word for word: "Connecting to %1…", "%1 is offline", "The stream could not be decoded". The player code still needs checking to confirm it looks up these exact key names. A comment should note what %1 stands for, for translators.